The OpenSearch store keeps its own copies of option and argument structs and their binders that only repeat the Elasticsearch ones. These include the construction args, the fulltext and hybrid options, and the fulltext capability args. Any change to the shared fields has to be made twice. The OpenSearch store should reuse the Elasticsearch family's definitions, with behaviour unchanged.

Today OpenSearchFulltextArgs is a separate struct with the same fields as elasticsearch::ElasticsearchFulltextArgs: index_name, client, query_field defaulting to "text", encryption and default_batch_size. The OpenSearchFulltextCapability constructor copies each field across one by one into an ElasticsearchFulltextArgs before handing it to the base class. The options binders are duplicated in the same way: OpenSearchDataStoreArgs::from_kwargs, the fulltext and hybrid from_kwargs, and a batch_size_option helper in each store. The real differences between the two stores include the binder names in error messages, the translator, the logger name and the vector options.

I'm making OpenSearchFulltextArgs an alias of the Elasticsearch args, so the constructor can forward std::move(args) straight through. The data-store, fulltext and hybrid options become aliases of the shared elastic_core options. The vector options stay separate because their fields differ, and they read default_batch_size inline now that the helper is gone.

Some things still need a look:
- how the shared ElasticLikeDataStoreArgs binder produces OpenSearchDataStore.__init__ in its errors rather than the Elasticsearch name;
- any callers that built the old OpenSearch structs with designated initializers.

Tests should pin down that query_field still defaults to "text" and that error messages still name the OpenSearch binders.